When a folder's entries have already been read and recorded earlier in the run, the listing still opens the folder again as it descends, even if the template only prints names, sizes or dates. Progress also reports each folder twice: once for the summary walk and once for the listing. Recorded folders should be reopened only when the template needs a file's content, such as a digest or title. Each folder should be reported once.

Today run_level opens a child handle whenever the parent loop has one, through loop.handle->open_child(folder.name), whether or not the level is then read from the run's record. prints_other_times already answers a similar question, whether a loop body prints a creation or access time. It walks the nodes from body to stop in document order, stops at the first echo or if node whose variable matches, and memoizes the answer per body in memo_.other_times. I want the same scan for md5, sha1, sha256 and title. Copying the loop would duplicate the memo logic. So I generalize it: one routine takes an initializer_list of template_value_function and the map that caches answers. Both checks become thin wrappers around it, and evaluation_memo gains a contents map.

In run_level the open becomes conditional. When run_.record is set and level.block.recorded(), the handle is opened only if prints_contents(body, stop) is true. I still need to check that the read_level path copes with a level that has no handle when the data comes from the record. Separately, make_summary will run without progress, so reporting happens only during the listing. Tests should cover two cases for a recorded folder: a template without digests and titles, which should skip the open, and one with sha256, which should open it. A test should also confirm that each folder's progress line appears once.